When a daemon starts beside others on a server database, or passes midnight, it expires every one-off remind whose time has come. This pulls reminds away from daemons that are still inside the late window or the catch-up retry and are about to send their messages, so those messages are lost. A remind should only be marked inactive once no daemon can still send any of its messages. Start-up failures should also stop printing straight to the terminal. The daemon should hand the failure text back to its caller, which decides how to report it.

Today `Daemon::Start` picks the load by head count. If a membership exists and more than one daemon is live, it calls `LoadBesideOthers`. Otherwise it calls `InitData`, and the comment on `PlanLateOneOffs` says that expires every one-off remind whose time has come. Past midnight, `Tick` calls `m_manager.DBSetRemindInvalid`, which does the same expiry. The trouble is that a one-off is still planned up to `DaemonPlanner::kLateLimitDays` after its time, and after that it is retried for the catch-up period. That work may be done by this daemon or by another one. A daemon that joins when it is the only live member, or any daemon crossing midnight, can flip such a remind to expired while its messages are still waiting. Yesterday's last messages near midnight are the clearest case.

I won't reach into the library's expiry. Instead I'll add my own expiry that holds back until a remind is settled. "Settled" is now minus the late limit in seconds and the catch-up length. I take `m_options.catchUp.count()` to be seconds, which still needs a check. The statement marks active reminds as expired in three cases: one-offs whose `CN_T_REMIND` is at or before the settled time, periodic reminds whose `CN_D_INVALID` is at or before today, and custom-style reminds whose `CN_D_INVALID` is strictly before today. That keeps the library's distinction between periodic and custom styles. In every case the remind must have no waiting AM message with a time after the settled point. The times go through `m_database.TimeValue` and the day through `norvsql::DateValue` for the database kind, so it works on both backends. That needs the `NorvSQLValue` and `NorvCodes` headers.

Loading splits into its own function. Without a membership (SQLite) I keep `InitData`, since no other daemon shares the file and `PlanLateOneOffs` already rescues the recent one-offs. With a membership I always use `LoadBesideOthers`, whatever the live count, after running the settled expiry. If that expiry fails I only log it, because the load can still go ahead. At midnight the settled expiry replaces `DBSetRemindInvalid` for every backend. Message cleanup through `DBDeleteRemindAMMsgInvalid` stays as it is.

On reporting, `Run`, `Start`, `Share` and `CheckAccount` take a `CString& reason` and fill it in instead of calling `PrintError`. The local variables that used to be named `reason` become `failure`, so they don't shadow the out-parameter. The send database now opens through the `OpenResult` form of `HostDatabase::Open`. The main session has already opened the database and made its tables, so anything other than `kOpened` becomes `kExitUnavailable` with the reason passed through. `HostDatabase` now gathers warnings as notices rather than printing them. The caller of `Daemon::Run` has to print the reason it gets back, so that caller needs updating too.

There are edge cases. `HoldLog(false)` still has to run before returning on a load failure or an account failure. The manager must still be stopped when the account check fails. A daemon whose clock is far off would shift the settled point, and nothing here guards against that.

Tests should cover several cases. A one-off within the late limit plus catch-up stays active. A one-off past that point with a waiting message timed after it also stays active. One past it with no such message is expired. A periodic remind invalid today is expired, while a custom-style remind invalid today is not. A lone daemon on a server database must not expire a one-off that is still in its window. A failed join, a failed open or a refused account should return the right exit code with the reason text, and print nothing from inside the daemon.